The random split search can only judge splits by walking the node's rows itself. Numeric columns read their raw values, and categorical columns gather per-category counts row by row. Callers that already hold merged counts have no way to get a random split out of them. That covers a per-category count table, or the class weights of a numeric split's left side worked out elsewhere. Random search should accept such pre-made counts. For the same draws it must pick the same threshold, the same category sides and the same missing-value side as the row-walking path.

Today RandomSearch::numeric scans the node's rows to find lo and hi and counts the missing values. It then bails out through constant_span, draws a threshold in [lo, hi) when lo < hi, and flips a coin for the missing side only when there are missing rows. After that it fills left_ and weight_left_ and calls settle. Finally it writes the threshold and missing_left, and a node without missing rows sends them to its larger side. RandomSearch::categorical does the same kind of work inline. It sorts present_, draws sides with kSubsetDraws retries, forces the first category across when every group lands on one side, and then builds the prefix order.

Because all of this sits inside the row-walking functions, a caller holding aggregated statistics cannot reuse it. The easy way out is to copy the draw and settle logic into that caller. I won't do that. The random stream has to be consumed in exactly the same order on both paths, or the same seed grows different trees depending on which path ran. So I'll factor out pieces that both paths share.

For numeric columns I'll pull the draw into a free function, draw_numeric_split. It is declared in the header and returns false for a constant column. Otherwise it sets the threshold and missing_left, drawing the threshold before the missing-side coin just as the current code does. This lets a caller draw first, compute its left side however it likes, and then call judge_numeric. That copies the n_classes left weights into left_, sizes right_, sets weight_left_, and hands off to settle_numeric. numeric() will end in settle_numeric as well, so the monotonic lookup and the missing_left fallback exist in one place.

For categorical columns I'll pull out draw_sides and settle_subset. categorical() keeps its row loop but calls both. The new categorical_counts reads a table of k rows of width n_classes + 1, with the class weights first and the row count last. A row whose count cell is zero counts as absent, and row k holds the missing values. It builds present_ in ascending code order, so the draws follow category code just as the sort does in the row path. It then adds the chosen cells through add_counts, which converts the stored row count to an integer. A header helper, add_counts, accumulates one cell. side_ must grow to k when it is too short, and categorical_counts resets the sides to 0 on the way out, as categorical() does.

A few edge cases need care. draw_sides touches present_[0] in its fallback. That is only reached when at least two groups exist, and the sole non-category group is the missing one, so present_ holds at least one category there. With exactly one category plus missing values, a one-sided result is fixed by moving the category across. Missing rows go left first in categorical_counts, but that only changes the order of additions, not the draws. For numeric columns with lo equal to hi but some values missing, the threshold is lo, which is unchanged.

Tests should pin down that categorical_counts, given the table the row path would build, makes the same number of coin draws and records the same order, prefix, missing_left and score as categorical() under the same seed. The same goes for draw_numeric_split plus judge_numeric against numeric(). They should also cover a constant column, a table with only missing rows plus one category, and a node with no missing values, where the missing side goes to the larger side.